When a curve lies wholly outside the picture, the plotter draws nothing and the user gets no hint of why. Samples whose pixel overflows 16 bits, and joins across a pole from above the picture to below it, also produce false lines. The caller should learn whether anything showed.

Right now the pixel mapping rounds each coordinate with RoundToInt16(...).value_or(0). So a sample far off the picture lands on column or row 0, and the curve is joined to it as if it were real. A pole is joined straight through too: a line runs from above the picture to below it. PlotResult has only an outcome and a message, so FrmMain cannot tell an empty curve from a drawn one. I'll make an overflowing sample a gap. A join that crosses from above to below, or back, starts a new run, as after a gap. PlotResult gets an anyVisible flag that covers the curve up to where it ended, and fail() has to carry it as well.

To decide visibility, I test each point against [0, GraphWidth) x [0, GraphHeight). For each line I check its bounds first, then compare the signs of the cross product at the four corner pixels. Only whole-picture geometry matters here, so full clipping isn't needed. FrmMain can then show a status-bar message when a plot completes with nothing visible. The reference-plot test should compare the flag against the reference for every seed, and it should require that both answers occur across the seeds.